When pairs are scored on the run's own thread, the comparison does nothing else while it scores: the next pair's frames are only read once the current pair is finished. The two inputs are already read at the same time, but reading and scoring still alternate, so reading time adds to scoring time. On a single-threaded run of large frames, the next pair should be read while the current one is scored, wherever both sources allow it. Results, failures and listener order must stay exactly as they are now, and no frame past the requested range may ever be read.

Today the Scheduler loop works one pair at a time. For pair i it picks the second input's index, either i or the frame at the same time with the skip taken into account. It calls fetch, which starts fetch2_ on its own thread and reads the first input with get_frame on the caller's thread. Then it submits the pair. With no workers it takes the pair right away. So on that path the pair is scored before anything for pair i + 1 is read. Fetcher already exists for this kind of overlap, but only the second input uses it.

What I want is to start fetching pair i + 1 before submitting pair i. That means a Fetcher for the first input too, fetch1_, built when pair 0 arrives. Then I split fetch into two steps. begin_fetch starts both fetchers, and fetch waits on them. The second-input index is computed in two places now, so I move it into a small second_index helper. The "again" decision (the second frame is the same as the pair before's, so it is not fetched) has to be made when the fetch begins, not when it is waited on. So it moves into begin_fetch and is stored in again_. ahead_ records which pair was begun early, so fetch only begins a fetch itself when nothing is pending for i.

The limit is frame lifetime. While pair i is scored, the next get_frame on each source has already happened, so pair i's frame has to outlive one more fetch. The worker path already asks keep_frames for slots + 2. I could copy frames instead, but that costs the very time I'm trying to save. So read-ahead is allowed only if both sources return keep_frames(2) >= 2, and the result goes into can_read_ahead_. Small first pairs (below kSmallPairSamples) already go to fetch_here, because a thread isn't worth it for them. I leave those alone and only build fetch1_ in the else branch.

Edge cases. I must never begin a fetch at or past stop. A forward-only source like a pipe could not go back to a frame read beyond the range, and a frame read there could not be read back. So the early fetch is guarded by i + 1 < stop. When pairing by time, several pairs can share one second frame, and again_ has to come from last_j_ exactly as before. Ending is another case: the loop can break after take fails while a fetch is still in flight. I reset fetch1_ next to fetch2_ at the end of the run. I still need to check that the Fetcher destructor waits for or safely abandons a pending fetch, and that an end or error seen on the early fetch is reported in the same order, first input then second.

The test source has to support all this. MemorySource needs keep_frames limited by a most_kept setting. It needs a ring of buffers so that a frame held longer than it promised shows overwritten samples. It needs a configurable width and height so that pairs are large enough to skip the small-pair path. And it needs last_index, the highest index fetched.

The tests should check three things. First, with read-ahead on (most_kept of 2 or more, large frames, one thread), pairs, failures and text match what other thread counts produce. Second, with most_kept of 1 the run still gives the same results, meaning no frame is trusted past its fetch. Third, last_index never goes beyond the last pair asked for, including runs cut short by a count, a failure or an ended stream of unknown length.